Capture recording has several rough edges. A named pipe, such as one that a capture analyser reads live, can hold up the program if nobody reads it, and a reader that closes should not take the program down. Append mode writes records onto any existing file, even one that is not a pcap capture of Ethernet frames, and onto captures from a machine of the other byte order. A header that cannot be written is reported without the file's name and leaves a new empty file behind. Nothing stops the "before" and "after" captures from being the same file. All of these should be handled cleanly.

Today the TLibpcapWriter constructor opens the file by the write mode and writes the global header only when the file is empty. It throws "Cannot create file ..." or "Cannot open file ...", and for a failed header write it throws just the system error text. Nothing checks what an existing file in Append mode already holds, so records can be added to a user's text file, to a capture of another link type, or to a nanosecond-resolution capture. The destructor waits until every queued record is written before it closes the file. DrainQueue has no handle on the writer thread. So if the file is a pipe, a write probably blocks for as long as the reader sleeps, and a stop can hang. A reader that closes the pipe probably raises SIGPIPE.

For pipes and devices I want non-blocking writes, marked by FNonBlocking. A new WriteOut returns 0 or an errno, and it needs the TBufferWriter, so DrainQueue takes it as well. While the pipe is full, the writer must wake for two reasons: the pipe has room, or the stop has been asked for. I expose the stop event's wait descriptor through StopWaitFd so the thread can wait on both at once. Once the stop comes, the reader gets StopGraceMs (400 ms) and then WriteOut gives up with ETIMEDOUT. With two unread pipes the stop still ends within a second. I reject an alarm or an unbounded blocking write because neither lets the stop interrupt it cleanly. A reader that closes must make the write fail with an error and raise no SIGPIPE. That error then goes through the existing once-only report, which stops recording to that file. A slow reader just lets the queue fill, and the queue already drops and reports records it cannot take.

In Append mode a non-empty file must begin with a full pcap global header. Its magic must be microsecond, in either byte order, and its link type must be Ethernet. Anything else, including a header cut short, throws "Cannot open file" naming the file and leaves the file as it was. An empty file still gets its header. When the magic is byte-swapped, FSwapped records that, and record headers are written in the file's order so a reader sees them like the earlier ones.

A failed header write should become "Cannot write to file ...", naming the file like every other capture error. If the constructor created the file itself, it removes it again so no empty file is left behind. A file that already existed, such as /dev/full or an existing one opened for Append, stays.

Separately, I add CheckDistinctCaptureFiles(before, after, mode). In Overwrite or Append mode it throws when the two names lead to one file, whether they are the same name or reach one file through another path or a link, because two writers would overwrite each other's records. In Rename mode the second writer finds the name taken and numbers its own file, so no check is needed there. Callers that set up the two writers probably need to call it before opening them, and that still needs a look.

Tests should pin down the following. Append refuses a text file, a file of link type 105, the nanosecond magic and a 20-byte header, each with the exact message and with the file unchanged. Appending to a swapped-order file yields records the reader parses with the right lengths and order. /dev/full reports "No space left on device" and remains, while a newly created file whose header fails is gone afterwards. A pipe nobody reads lets the stop finish in bounded time, and a closed reader ends recording without killing the process.